The CSV reader's data-driven test carries a "cr lf" row that checks nothing the neighbouring rows don't already check. Redundant rows make the table harder to read and maintain. Each remaining row should pin down one distinct behaviour, with no loss of real coverage.

The data table for the record reader starts with "cr lf", which feeds two quoted two-field records, each ended by CRLF, and expects both back. The rows right after it already exercise CRLF as a record separator. "blank lines" opens with a blank line, puts CRLF after "a","b" and then follows with a whitespace-only line. "short line" and "extra fields" both split two records on CRLF and parse the second one normally. So the first row only restates the plain case that the others build on.

The one thing it adds is a CRLF at the very end of the input with nothing after it. Before I drop it, I want to confirm that a trailing terminator is still exercised somewhere. Probably it is, through other tests that write or load files ending in CRLF and read them back, but that still needs a look. This is a pure test trim with no change to the reader itself. After it, the remaining rows should still pass unchanged.